The limit-depth dialog accepts a ring pitch typed outside the list's 0.5 to 4.0 m range. It stores the project, and the recalculation then refuses it. Typing such a pitch should be rejected on the page, with the pitch cell pointed out and the range given in the message.

In CLimitDepthDlg::Validate each entered row is checked for a liner plate and, when a ring section is chosen (ringSection != -1), for a non-zero ringPitch. Nothing holds the typed pitch to the list's bounds. A value like 5.0 passes, is saved, and is later refused by the project reader, whose kStoredRingPitchField admits no pitch wider than 4.0 m; CheckRingPitches now refuses any ringed section's pitch outside kRingPitchField with its refusal text. That text reads "\"間隔\" は 0.5 ～ 4.0 の範囲で入力してください。" and exists now that kRingPitchField carries a message.

I add a check right after the empty-pitch test: if a ring is chosen and IsInRange(row.ringPitch, kRingPitchField) fails, call ShowInvalidCell on kPitchCol with kRingPitchField.refusal. Reusing the shared field keeps the page and the recalculation on one bound and one message, and avoids a hand-written range. The step check stays with the recalculation.

A test should pin 0.5 and 4.0 as accepted and values just outside, like 0.4 or 4.1, as refused with that cell focused. It should also pin that rows without a ring skip the check.